When a thread sends a request and waits for the reply, each incoming report costs two thread wake-ups. The device's read thread wakes to read the report and raise it, then it has to wake the waiting thread. That adds latency to every request/reply exchange. The waiting thread should be able to take the reads over for the length of its wait, with everything else unchanged:

- every report is still raised to subscribers, in arrival order;
- closing the device still ends everything promptly;
- a device removed mid-wait is still reported;
- devices that cannot do this leave callers waiting as before.

Today the device's read thread loops on `handle->read(context.length)`. Each time it traces a successfully read report and builds either the data or the system error. It then calls `Producer<IHardwareDevice::Read>::produce` to raise `onRead` to subscribers. A caller waiting for a reply probably blocks on a condition in the exchange code until a subscriber sees the matching report and signals it. So every reply means the read thread wakes from the OS read, and then the waiting thread wakes from its own wait. That second hop is what I want to remove.

Letting the waiting thread read at the same time as the read thread would break ordering, because two concurrent readers can raise reports out of order. A single reader has to own the handle at any moment, so I am adding a lease to the read state. Before each read, the read thread waits its turn. A waiting caller asks for the lease, and the read thread is kicked out of its blocking read with `stopRead`. That `Stopped` result has to be told apart from a real stop, so when the stop was for the lease and the thread is still running, it just loops and parks. The caller then reads in short slices (the `kLentReadSlice` of 20 ms is probably the unit). It checks `done()` and the deadline between slices, then hands the lease back. The raising code moves into a `deliver` member, so both readers produce the exact same event.

The interface gets a virtual `read_while_waiting` whose default returns false, meaning "wait as usual". `Win32Device` overrides it. `PairingDevice` forwards to its hardware device only while Bluetooth is connected. The exchange code gets a `wait_for_reply` that tries the lent read first and falls back to its normal wait.

The lifecycle edges matter most:
- **Attach timing.** The lease must be attached in `start_read_thread` before it returns, so a caller can ask for it immediately.
- **Detach on every exit.** It must be detached on every exit of the read thread, including the early return when the device is already destructed. Otherwise a caller would wait on a reader that will never answer.
- **Close during a lent read.** `stop_read_thread` must call `wake_all` on the lease so a lent read returns instead of running to its deadline.
- **Removal during a lent read.** The lent read should end, and the read thread should be the one to see the disconnect and raise the removal error, as it always has.
- **No read thread.** With no read thread running, nothing is lent and `done` is never called.

Tests go in a new fixture that plugs a simulated vendor device, opens it, subscribes immediately and records each report's marker byte, system code and raising thread. I want four tests:
- **Order across the hand-over and back.** Mark 1 arrives before lending. Marks 2–4 are injected from inside `done` once the lease is held. Mark 5 comes after. All five must keep their order, and exactly the middle three must be raised on the test's own thread.
- **Close during a lent read.** A lent read runs on another thread with a 60-second deadline. Closing the device must end it promptly, returning true, and stop the read thread.
- **Unplug during a lent read.** Unplugging mid-lend must end the lent read. The last event must carry system code 1167 raised off the test thread, and the device must report removed.
- **Closed device.** After close, the call returns false without asking `done`.

I need `<future>` for the async lender and its promise, which signals once the lease is actually held. That way the close and unplug tests really hit the lent state instead of racing the hand-over.